The menus of the demo build pretend to work when they do not. Most items under File, Show and Settings, including "Arrange all windows", do nothing when chosen. There is no way to quit from the menu. On a first start with no saved mix yet, the user gets an error report about the mix even though nothing is wrong. On that first start the lessons window is also not placed next to the picture.

Wanted: items that cannot work are greyed, Quit works from the menu, Arrange puts the picture and the lessons side by side, a missing mix is silent, and a first start opens already arranged.

Today Startup reports an error whenever LoadOrDefaults on the default mix path fails. A missing file counts as a failure, so a fresh install reports an error on its very first start. The comment above that call says a damaged Default.mix is reported. I keep the path in a local and report only when the load fails and IsDamaged says the file is really damaged. A missing file then falls back to the defaults quietly. I still need to check that IsDamaged returns false for a file that does not exist.

In OnCommand, kCommandArrangeAll falls through to kCommandAudioSettings and just returns true, so the menu item does nothing. I add ArrangeWindows. It asks CWindowPlacement::Arrange to split the work area into a picture rect and a lessons rect, applies both, then shows the lessons dialog and brings it to the front. It returns early if the main window or the lessons dialog, or either one's underlying window, is missing. Putting the layout math in CWindowPlacement keeps it testable apart from the windows themselves. Startup also calls ArrangeWindows when m_firstRun is set, after the main window may have been shown, so a first start opens with the lessons beside the picture. kCommandQuit goes through m_mainWindow->OnCloseRequest rather than ending the loop directly, so it saves settings exactly as the close box does. Audio stays a no-op, but its comment now says the item is greyed.

Alongside this, the menu table greys the unavailable items, adds Quit with Ctrl+Q and Lessons with F1, and gets a new kCommandQuit id. A test should pin the exact list of enabled items, with their shortcuts. It should also choose Quit and expect exactly one "Quit" journal entry.